During a receiver read, the progress total starts from an empty stream and jumps as slot headers arrive, so the bar and time-left are misleading. The total should start from the last known configuration, and the display should say it is only an estimate until all headers have come.

The test helper RecordingLinkUi records only bytesMoved, the done and total it last got, and hands them to onBytes. The link UI interface is getting a second progress call for "total still an estimate", and it falls back to bytesMoved by default. If the recorder kept that default, the test could not tell an estimated update from a final one. So I override bytesMovedEstimate in the recorder. It counts estimates and forwards to bytesMoved, which keeps done, total and onBytes working the same way. After that it sets lastWasEstimate. The order matters, because bytesMoved clears the flag on every plain call, so the flag set last means the latest update was an estimate.

With that, the read test can check several things. The first total comes from the earlier configuration's phone counts and not from the empty stream. Estimates were reported at all. The final update is a plain one carrying the true total, and done reaches that total. When the earlier image matches the real one, the total should hold steady from the first byte to the last.